The soft font picker has several rough edges. Any file with a .SFL or .USL extension is offered, even an empty file, plain text or a file whose font header is cut short. Choosing one of these only fails later. When there are more than 60 font files, the list keeps the first ones found, so a font a group already prints with can vanish from the list. Nothing tells the user that files were left out. F1 does not open help. After Esc, the group's box can keep showing the font the cursor was last on. A long internal command string runs past the right edge of its box.

Today `scan_font_files` collects every non-directory match for `*.SFL` and `*.USL` along with its length, and hands the list to `choose_font_names`. That function drops entries that are not regular files, are larger than the limit, have names the setup cannot hold whole, or are not bare names. It keeps up to 60, .SFL files first and then .USL files, in the order found, and sorts them byte by byte. It never looks inside a file. So an empty EMPTY.SFL or a text file named .SFL is offered as a font. Because the cut is by order found, the group's own font can fall off a crowded list, and the picker says nothing about how many files were dropped.

For contents, I'll have the scan read each file whose size is between zero and `font_file_limit`. I'll record in the candidate whether `font_header_length` finds a whole font descriptor at the start, and `choose_font_names` will refuse files without one. A file that cannot be read now still gets listed, because reading it at download time reports the real problem. That is better than hiding it silently. Files over the limit are not read at all, since they are refused anyway.

For the full list, the obvious alternative is to cut after sorting. That still drops whichever names sort last, so it doesn't help. Instead, `choose_font_names` gets an optional list of names in use and picks those first, comparing without regard to letter case. It then fills the rest in the order found and sorts at the end. The scan builds that list from the groups whose `font_is_soft` is 1, copying at most `file_name_size` bytes of each name. A name in use that is unusable, such as headerless, too big or missing, must not be forced in. The function returns a small struct of names plus `left_out`, the count of usable files that did not fit. The picker shows that count beneath its window as " N NOT LISTED ". Every caller that used the plain vector now reads `.names`.

The picker also needs a `help` step for F1. I'll hand that step to the help system with the window's topic. The test pins the topic at 26 for `window_table[16]`. On Esc, the group's box should go back to its own font, soft or internal. If the group's soft file is missing, the box should stay exactly as it was before the picker opened. The message stack must be empty afterwards, and an empty list should still give the single "NO .SFL FONTS!" error.

Separately, `draw_internal_font_box` prints "COMMAND STRING:" and the codes with no width check. I'll trim whole characters from the end until the text fits inside the box's right edge less two pixels. Trimming fits better than shrinking the font, because every other line in the box uses the same text style.

The tests should pin down several things. Empty, headerless and truncated-header files are excluded, and the expected sorted order no longer contains EMPTY.SFL. With 58 .SFL and 4 .USL files, the in-use .USL names are kept, including one given in a different case, and `left_out` stays 2 in every case. Headerless or oversized files in use stay out, and names stay sorted. F1 maps to `help` and opens page 26. Esc restores the box pixel for pixel. A 38-character tail of codes draws no red beyond x 628. Finally, a full directory keeps INUSE.USL and reports 3 not listed.